The paint benchmark labels each case "plain copy" or "stretched" from a hardcoded 800x480 test. Now that the window scales pictures up as well as down, that label is wrong. Each case should be labelled the way the window actually shows the picture, and a small camera size should be benchmarked too.

BM_Paint picks its label with a fixed test, w <= 800 && h <= 480, which assumes the old fitting rule: pictures were never enlarged, so anything within the screen was a plain copy. FitPicture now scales to the smaller of the two ratios in either direction. So 640x480 fills the 800x480 height as it is, a smaller picture is enlarged, and an HD one is shrunk. The fixed test cannot tell those apart. Instead of writing the new arithmetic into the label, I ask the real window for its client rectangle and call FitPicture the way a non-playback paint does, with keepClear 0. The label then follows the geometry the paint itself uses.

The label becomes "plain copy" when the box matches the picture, otherwise "enlarged" or "shrunk" by comparing box.width with w. I add a 320x240 case so the enlarged path is measured. The 0 argument matches the non-playback paint, which is probably what this benchmark drives, since MovieKind is None when the label is computed.